The span kernel gives up too many samples to the slow per-sample code. Every span is capped by the shortest flutter line and by how far the ground ring can be written ahead. At low rates and short distances this makes spans tiny, and a steady block often ends with a few samples too short for a span. The output must stay bit-identical to the scalar model while far more samples go through the kernel. The model's state is also becoming private, so the fast path has to reach it as a friend rather than through public fields.

Today `longestKernelSpan` takes the minimum of `StreetSpan::maxSamples`, the write-ahead of the echo ring, the write-ahead of the ground ring and every entry of `flutterLength`. The loop in `processWithSpanKernel` then sets `m` to the rest of the control period and checks `std::min (m, kernelSpan)` against `shortestKernelSpan`. Only after that check does it widen `m` to the rest of the block when `steady`. This check uses the rest of the period even at rest. So a steady model whose phase sits within three samples of a tick sends those samples to `processSamples` for nothing. And when the ring cut divides the rest of a steady block, the last one to three samples also fall to the scalar loop.

The flutter bound is there so that all of a span's reads of a flutter line come before its writes. I'd rather make that a stated invariant: every flutter line is longer than the longest kernel span at every rate. `StreetFastPathTest` should check it, and then it can leave the runtime minimum. The ground ring bound is a different matter. The pavement reads reach back only (whole delay) + 2 slots, so at short distances and low rates the write-ahead is small. I won't keep shrinking the span to it. Instead I'll let the kernel write and read the pavement rings in runs of whole vectors of the widest kernel, eight samples, whenever the write-ahead allows such a run. The span then keeps its full length. Only when the ground write-ahead is below eight does it still bound the span. To make this work, the ground computation moves into its own `groundWriteAhead`. `StreetSpan` gets a `groundWriteAhead` field that is refreshed with `kernelSpan` after every tick. The kernel implementation has to honour that field when it cuts its pavement runs, and that needs a careful look.

In the loop, I'll compute `rest` and `restOfPeriod` first. `m` becomes the minimum of `kernelSpan` and either `rest` (when steady) or `restOfPeriod`, so the steady case no longer depends on the phase. If a steady span would leave between one and three samples at the end of the block, I'll take that shortfall off the span, but only if the span still stays at least `shortestKernelSpan` long. The tail then makes one more kernel span. When not steady this isn't needed, because the next iteration ticks anyway. When `m` is too short, the else branch resets `m` to `restOfPeriod` and runs the scalar code up to the next tick, as before. A `kernelSpan` of zero (kernels longer than `maxKernelTaps`) still lands there.

The second need is structural. The model's fields become private and reached through `StreetModelTestAccess`. So `tick`, `longestKernelSpan`, `groundWriteAhead`, `viewOf`, `processShortBlock` and the entry point become static members of `street::FastPath`, which the model befriends. The design cache and the `samplesThroughSpanKernel` counters move under `model.fastPath`. The `rowsOf` and `ringWriteAhead` helpers stay in the anonymous namespace. Whatever calls `processWithSpanKernel` must now call `FastPath::process`, and the tests read the counters through the field accessors.

Edge cases to keep in mind are the following. A ground write-ahead of exactly eight now lets the span run to the echo bound rather than stopping at eight. The tail adjustment must never leave `m` below four. The counter-wrap cases set `ringWritePos` near the top of its range, and they exercise the vector runs across a wrap.

For tests, the fast-path cases must stay bit-identical to the scalar path for every instruction set. The 1 kHz stereo case at a fixed 8 m now describes spans of six samples that run on over control periods at rest, and I'll update its comment to say so. There should also be a check that each flutter line is longer than the longest span at the lowest and highest rates, and counts of kernel samples should show that far fewer samples fall to the scalar loop.